PenPlus discovery compares ANSI paths as plain byte strings. On Japanese (Shift_JIS) systems a shortcut target such as "...\ケenPlus.exe" can end in the same bytes as "PenPlus.exe". The second byte of "ケ" is the same as "P", so a program that is not PenPlus can pass the name check. Path matching, and the checks on product and company name, should count whole characters, not bytes. Paths should also be carried as ANSI text throughout the PenPlus code, so that a byte string is not mistaken for UTF-8 or plain ASCII.

Today PenPlus_FindInstPath takes the common Start Menu folder and walks every file under it. It keeps the ".lnk" entries and resolves each one's target. It accepts a target whose name ends in "PenPlus.exe" and whose version info reads "PenPlus Application" from "Plussoft Corporation". Every string here is a std::string, and EndsWithNoCase and EqualsNoCase compare raw bytes. In Shift_JIS a two-byte character's trail byte can fall in the ASCII range. So the last 11 bytes of a path can spell "PenPlus.exe" even when the first of them is the trail byte of "ケ". The byte check cannot tell this case apart.

The other parts of the code are moving path handling to an AnsiString type. The ports (ListFiles, GetShortcutInfo, GetFileVerInfo, GetProcessImagePath) now take and return it. So I switch the paths and return types in this file to AnsiString, and I pass sv_.isLeadByte into the no-case comparisons. That way they can walk characters and see where a trail byte sits. A local guard on just the "PenPlus.exe" suffix would be smaller, but it would leave the ".lnk" check and the version-string compares byte-based. It would also fight the new port signatures.

PenRunningExePath and RefreshVersion only pass paths along, but they too need AnsiString to match GetProcessImagePath. I also need to check that settings_.PenPlusPath is an AnsiString, or converts to one. The test fakes must change with the ports: the shortcut and product maps are keyed by AnsiString. Where events are logged, the path is turned back into bytes through bytes().

A test should pin down both sides. A shortcut whose target ends in "ケenPlus.exe", with the right product and company strings, must not be found. A real "...\PenPlus.exe" must still be found, with case ignored. The ".lnk" check must also reject a name where a lead byte swallows the dot.